Opening a user's results list takes too long once the results file grows large. Loading appears to pay several times over for each result: the bytes are prepared, checked and copied more than needed, and the set of loaded results is rebuilt one entry at a time. Loading should get noticeably cheaper while behaving exactly as it does now. A torn tail is still reported once and not loaded. A result that fails its check before the last sound one still shows in red. Items arrive whole and in order, and a later save still keeps results other programs appended.

Right now LoadResults reads the whole file into a std::vector<uint8_t> through TDataFile::ReadAll. It runs SoundEnd over that vector and trims it to the sound end. Then ForEachStoredResult hands each result out as a TStoredResult. Its Head and Items are moved into a fresh TResultInfo, and ResultCrcValid is checked on the way. Once the list is built, every key (CRC and date) goes into g_loadedKeys, a std::set. SaveResults later asks that set whether a result on disk was already loaded.

For a big file that is several passes of avoidable work. The vector is probably cleared before the read fills it. Every result is parsed into an intermediate object before it is copied again. Finding the sound end probably walks the file too. And the set costs one node allocation per result. I want one read and one copy per result, plus one CRC to decide soundness when the file is healthy.

So the plan is as follows. First, a cheap pass finds where each complete result lies, as offset and size, without copying. A result counts as complete when its head and ItemCount items are all present. I read ItemCount and the stored Crc with memcpy, because nothing guarantees alignment at those offsets. Second, the sound end comes from these spans, scanning from the last one backwards. The first span whose stored CRC matches, or matches inverted (a result stored marked as failing its check), ends the sound part. A sound file therefore costs a single CRC. A span with no items uses RecordCrc32 over the head bytes; otherwise ChainedRecordCrc32 runs over head and items. Third, results are loaded straight from the image. The head is memcpy'd, the items are assigned from the bytes in place, and the loop stops at the first span that runs past the end. That is enough because spans are contiguous. The keys go into a vector that is sorted once, and SaveResults switches to binary_search. I take each key before the UTF-8 conversion, which probably leaves the CRC and date fields alone, but I should confirm that.

For the read itself I add a second ReadAll overload filling a TFileImage. It is anonymous MAP_POPULATE memory, so pages come in at once, though the kernel still hands them over zeroed. It is not a mapping of the file itself, which would fault if another program cut the file while we look at it. The image frees its mapping on Reset and in its destructor, and it stays valid after the file is closed. The vector overload remains, because SaveResults still works on a vector.

Edge cases include an empty or missing file. Size is zero, the data pointer is null, there are no spans and the end is 0, so the list loads empty and the owner is still set. If the first open or read fails, I reset the image so nothing stale is used. A trailing fragment too short for its items is simply no span, so it counts as torn. On the write-locked re-read I recompute size, spans and end from the new image before deciding whether to report. The report text keeps using TornTailText with size - end.

The test should pin down the soundness rule. I write three results with one, two and three items, flip a byte inside one result's Tutor field, and load. With no damage, or damage in the first or second result, all three load. Damage in the last one leaves two. Each loaded result must keep its ExerciseId, its item count, and its last item's name and Asked value in order.